When a metafile sets a mapping mode with a window and viewport, gradient-filled rectangles do not seem to follow that mapping the way other drawing records do. A gradient drawn in logical units can come out at the wrong size or position, or off the canvas entirely. Gradient rectangles should be transformed exactly like every other shape, so that under an anisotropic window of 1000 onto a viewport of 100 a gradient spanning logical 100..900 fills pixels 10..90. The converted shape should keep its linear gradient fill and produce no warnings.

The gradient fill handler in the canvas code still needs a look, but it probably takes the vertex coordinates of EmrGradientFill as they are and skips the logical-to-device transform that other records use. With MapAnisotropic, a 1000 window and a 100 viewport, that would place the rectangle at 100..900 instead of 10..90, which is far outside a 100-pixel movie. I could draw from the record's bounds rectangle, which is already in device units. But that is only a bounds hint: it carries no per-vertex colours and no gradient direction, and it breaks down when one record holds several rectangles. The sound fix is to send each vertex through the same mapping path, so that window and viewport origins and extents apply as they do for every other shape.

Some edge cases matter. The gradient's start and end points must be mapped along with the fill area, or the colours will stretch across the wrong span. Anisotropic mapping scales each axis on its own. The two vertices may come in either order. Each colour channel is 16 bits, so the high byte should give the 8-bit colour.

The test writes a two-vertex horizontal gradient, red to blue, over logical 100..900 and renders it at version 8. It checks for exactly one shape and no warnings. It checks for reddish and bluish pixels near the left and right edges of the mapped rectangle, with a tolerance of 40 because the gradient is not pure at those points. It checks for white at (50,5) and (95,50), outside the rectangle, and it checks that the parsed fill type is LinearGradient.